When the serial adapter is unplugged during a flash, the tool keeps retrying until the retry limit runs out and then reports a generic communication failure. With slow block intervals that takes many seconds. The run should stop as soon as the port hangs up and clearly say the port went away, so users can tell an unplugged adapter from a flaky link.

Today a port that disappears mid-transfer looks the same as a device that stopped answering. The response timer expires, the tool resends, and only after the retry budget is spent does it print "Произведено 5 попыток коммуникации, связь прервана!". The comment I am putting on the test says that at a 2 s interval this takes 12 s, and none of it helps the user. The hang-up should be handled as its own failure. When the serial port reports a resource error (hang-up), the transfer should abort at once with a message naming the port and asking whether the adapter was unplugged. It should not fall back on the timeout/retry path, because that path can only guess at the cause. The exit code should stay 3, the same failure class as a lost link, and no raw QIODevice warnings from the dead handle should leak to stderr.

The test uses the simulator's vanishAfterBlocks fault set to 5 and a 2000 ms block interval. It checks that the process does not crash, that it exits with 3, and that stderr has the exact "went away (hang-up)" text. It also checks that neither the retry-exhaustion message nor any "QIODevice" text appears. The long interval makes sure a result that only came from the retries would not pass as a fast abort. I still need to confirm that the simulator supports this fault, and that the error path closes the port only once.